When the report decides whether a group header, together with its following rows, still fits on the current page, the header's height is measured without the totals of the group it is about to open. A header showing such a total can then measure differently than it prints, so the keep-together decision is wrong. The measurement should match what actually prints.

groupFits works out whether a group header at a given level, plus the first data band and the rows that follow, fits in the room left on the page (m_limit minus m_bodyTop). It measures the header with layoutBand(*groups[level]). At that moment the aggregates that the header shows "ahead", meaning totals of the group it opens, are not in print mode. So any field whose size depends on that value, for example a wrapping text or an element that only shows with a value, is sized against the wrong state. The header then measures a different height from the one it really prints with.

The compiled band already keeps the list of those aggregates in aheadTotals. I plan to increment each one's print counter just around the header measurement, then decrement it again, so the nested counting stays balanced and nothing else in groupFits changes. Since headerAndFirst is built from need, it picks up the corrected height. The data-band measurement stays as it is. Probably the real print path raises the same counters in the same way, and that still needs a check. A test should use a group header whose height depends on an ahead total close to a page break, and check that the keep-together decision matches the height that actually prints.